Today a window handle is the target's address, and the check in PostMessageW and SendMessageW only asks whether some live target has that address. If a target is destroyed and a new one is built in the same memory, which an allocator readily does, a stale handle passes the check and the message goes to the wrong window. A handle kept past its target's end should name no target at all, even when a later target sits at the same address. Code that looks a handle up, such as the display window functions, should get the same guarantee.

Right now HWND is a typedef for a MsgTarget pointer. The registry g_live is a set of target pointers under g_liveLock. LiveLocked checks membership by pointer, and PostMessageW and SendMessageW then call through the handle itself. That refuses null and refuses any address no live target holds. It cannot tell a dead target from a new one built at the same address, because the set only ever records addresses. WindowFromHandle has the same gap. It runs dynamic_cast on the raw handle without any liveness check, so a stale handle there is followed blindly.

The fix is to stop using the address as identity. Each target gets a serial number from a process-wide atomic counter that starts at 1, so 0 is free to mean null. The handle becomes that serial. A relaxed fetch_add is enough, since all I need is uniqueness and ordering plays no part. With 64 bits the counter never wraps in practice, so serials are never reused. I considered a generation counter kept next to the address, but a plain serial is simpler. It also keeps the handle to one trivially copyable 8-byte word, which I want to assert in compat.h.

HWND becomes a small class, Hwnd, holding the serial. It is constructible from nullptr, and from a MsgTarget pointer, in which case it reads the target's serial. That keeps call sites like passing `&window` or `target` compiling unchanged. It has an explicit bool conversion and equality operators. The default constructor stays defaulted so value-initialisation still gives a null handle, as a pointer would. The converting constructor needs access to the private serial, so MsgTarget befriends Hwnd. serial_ is const and declared before handler_, so it is set first in the initialiser list.

The registry becomes an unordered_map from serial to MsgTarget*. The constructor emplaces its serial and Shutdown erases it, at the same points where the set insert and erase happen today. LiveLocked now returns the target pointer or null, and Post and Send call through that pointer rather than through the handle. SendEntered still takes the live lock, so the target cannot leave the registry between lookup and entry. I also expose LiveTarget, which takes the lock briefly and returns the pointer. WindowFromHandle becomes a dynamic_cast of LiveTarget's result, and dynamic_cast of null is null, so the separate null check goes away. The pointer LiveTarget returns is only good while the caller knows the target lives, and the header comment must say that. The doc comments on the registry and on Window also need rewording, since an address now converts to a handle rather than being one.

Edge cases follow from this. A target whose dispatcher fails to start still registers and still has a serial. The null handle never matches, because serials start at 1. Converting a null MsgTarget pointer gives serial 0. Other code that does arithmetic on HWND, or compares it to pointers that are not target pointers, will break at compile time, and those call sites still need a look.

The test should pin down the reuse case directly. I would construct a RecordingTarget in a local aligned buffer with placement new, keep its handle, post to it once, then destroy it and construct a second target in the same buffer. It must assert the address really is the same, and that the new handle differs from the old one. Post with the old handle must return FALSE, Send must return 0, and LiveTarget must return null. Finally, a post with the new handle must arrive exactly once.